The mix-script fuzz target checks fader and VCA cursor state as something the script reader fills into the level tables, and it passes channel 3's later source start through the reader's input. Where playback begins is a playback matter, not something the script describes, so that state is moving out of the reader. The fuzz target still has to prove that any script the reader accepts gives in-range cursors once playback starts: at render start 0 or 8000, with channel 3's source starting later. Otherwise cursor-bounds bugs in starting from a mid-script position go unfuzzed.

Today checkScript checks each fader slot with checkFader(l.faders[i], l.faderState[i]) and each VCA slot with l.vcaState[v]. Those cursors come from readMixScript, and the reader gets the render start from in.renderStart and channel 3's offset from in.startOffset[3] = 1000. checkFader asserts that entryIndex lies between 0 and table.count inclusive. Every slot's cursor is therefore checked as the reader leaves it.

The reader is being narrowed to produce tables only. Positioning the cursors probably becomes the job of startAutomation in engine/playback.h, which fills an AutomationState from the level tables, the render start, the track count and a per-channel source start. The per-channel start offset probably leaves the reader's input as well, so the harness should stop setting in.startOffset. If the harness kept reading cursor fields from LevelTables, it would be checking state that nothing sets.

I plan to keep the property and move the place where it is checked. checkScript gains a renderStart parameter, and the caller passes in.renderStart, so bit 7 of the mode byte still selects 0 or 8000. Inside, I build a sourceStart array sized kMaxTracks + 1, zero it, and set index 3 to 1000 so the same channel starts later as before. I then call startAutomation(l, renderStart, kTracks, sourceStart, *state). The AutomationState goes on the heap through make_unique, like MixScript, because it probably holds an array per slot. The fader check then reads state->faders[i].cursor and the VCA check reads state->vcas[v], still against l.faders[i] and l.vcas[v]. I could call startAutomation in LLVMFuzzerTestOneInput instead, but keeping it in checkScript puts it next to the tables it reads and the comment above the function. That comment says the checks now cover playback started from the tables.

The call sits inside the existing try. If startAutomation ever raised a Fatal, the catch would accept it only with status kConfig or kUser and only with captured message text. Starting playback from tables the reader accepted should probably not fail, so that is worth confirming in startAutomation. Index 3 is within bounds as long as kMaxTracks is at least 3, since the array is sized kMaxTracks + 1. The remaining checks keep the same bounds: pan within -100..100, panLaw within 0..6.02, tempo count within range, timeFields 1 to 3, and the channel-active rule.

The fuzz target should pin down that, for any accepted script, every fader and VCA cursor from startAutomation has entryIndex within 0..count. This must hold whether playback starts at sample 0 or 8000, and whether a channel's source starts at 0 or later. That covers seeking into the middle of a fader table and past its end.